The comment above Reassembly::vote_packet_size no longer describes what the vote does. It mentions trailer-based votes and tie-breaking rules that mislead anyone reading or changing the packet-size logic. The comment should state accurately who votes and for which sizes.

The comment says each packet votes for its own length when full, or for the size that makes it the block's last, where "the announced size or the trailer" puts the end. It then lists tie rules. On a tie the block keeps its size unless the other size is the stream's, or unless the end shows the contradicting packet to be a full one shorter. As far as I can tell, the body of vote_packet_size no longer works this way. It seems to count only the packets already held plus the contradicting one, and to use only the announced size for the last-packet case. I still need to check the body to confirm there is no trailer path and no tie rule.

The fix touches only the comment. I keep the opening paragraph and the point that a shorter repeat votes in place of the placed copy. I name the contradicting packet as a voter and drop the trailer and tie wording. No code or tests change. An existing test for a shorter re-arrival should still hold.